Painting on an image overlay with the brush is slow on big maps. Every stamp marks the whole overlay layer dirty, so the view recomputes every map pixel each time it composes, even though a stamp touches only a small patch. Only the map pixels that show the painted patch should be redrawn. The picture must stay identical to a full redraw.

Right now hint 13 in CKVView::OnUpdate just sets m_overlayDirty, and the next composition calls RedrawOverlayLayer, which composites every valid map pixel against the overlay list. During brush painting that happens once per stamp. I plan to have the brush report the overlay pixel box it wrote, along with the overlay's placement copied by value so the hint doesn't point at an overlay that may be gone. The view then holds these boxes under a mutex until the next composition and recomputes only the map pixels whose latitude/longitude fall inside a box padded by one overlay pixel. I pad because a map pixel samples neighbouring overlay pixels. This is cheaper than tracking dirty screen rectangles, because the map projection is not rectangular in screen space.

Several cases must fall back to the full redraw: a stamp that wraps round the overlay's edge, an overlay placed by screen coordinates, a hint with no box, a layer that is already dirty, a queue past 64 pending stamps, and an overlay smaller than 2 pixels in either direction. This header needs the stamp type, a mutex and a vector. A test should stamp twice, compose, and compare the result against a fresh full render. It should also check that a stamp near the edge doesn't set `whole` unless it really wraps.